When Backup First is on and a selected file is large, the window stops answering until that file's backup is finished. It cannot be repainted, moved or closed. The same happens when an earlier backup with the same content already exists, because the whole file is read to compare it first. The window should keep answering while a large file is copied or compared, as it does between files. This matters because multi-megabyte files make the program look hung, and users may kill it in the middle of a backup.

Right now copyFileReplacing opens the source, writes into a temporary file in a loop of buffer-sized reads and writes, then sets the mode and times and renames. backUpFile first checks for an earlier regular file at the target. If there is one, it reads both files through sameContent piece by piece and either returns Copied or keeps the old file under a numbered name before copying. Neither loop ever hands control back to the caller. The backup loop in the window code calls backUpFile once per file, so events are only handled between files and never inside a single large one.

I don't want the file layer to know about the UI, so I'll give copyFileReplacing, sameContent and backUpFile an optional std::function<void()> that is called after each piece is written or compared. backUpFile passes it on to both. The header defaults it to empty, which leaves other callers unchanged, and the loops check that it is set before calling it. The backup loop then passes a lambda that calls platform::DoEvents. Running the copy on a thread is the other option, but this code is synchronous throughout and the window already pumps events between files, so a per-piece callback is the smallest step that fits. The header comment should say it fires for every megabyte copied. That holds only if the buffer really is that size, and I still need to check it.

Since events now run during a copy, someone could close the window or start input mid-file. The existing inputWhileProcessing tests probably cover the between-file case, and I expect the same handling to apply, but I need to confirm it. For the new test I'll back up a 3 MB file and count the callbacks. The first run copies and should call it at least three times. The second run finds the same content, so only the comparison loop fires, again at least three times, and the copy has to end up identical.